The tool's commands header pulls in a local client header that bundles the whole client library, and that header also brings the library's CoreOutput into the tool's namespace. The tool should use the library only through its public headers and namespace, so that it stays a true outside user of the public interface.

Today commands.h includes "client.h", which gives RunTool the CoreOutput type unqualified inside vivatool. The tool's main file says it is built on the library's public interface only. Other code also reaches for the library's headers without the vivaclient path, such as the separate core_output and CameraCore sources and the GStreamer library_use. So the aggregate header now stands between the tool and the library. The header only needs CoreOutput for RunTool's last parameter. I include <vivaclient/core_output.h> and write vivaclient::CoreOutput* there, keeping the nullptr default and the rest of the signature. I avoid a using-directive, which would leak vivaclient into every file that includes commands.h.

main also has to change: it installs the core with vivaclient::CoreOutput::Install. tool_support.h qualifies Call, CameraChoice, LibrarySession, Camera, EventQueue and SessionOptions. commands.cpp lists each public header it uses and, inside vivatool, uses using namespace vivaclient. A build of the tool is the real test. A test running RunTool with and without a captured core should still route output the same way.